The preview command always draws models one way, so there is no way to compare the GL command list against the plain triangle list. A broken or suspect strip/fan list can't be isolated. Preview should draw from the GL command list when the file has one, and users should be able to ask for the triangle list with --triangles.

The usage text in this file describes preview as drawing each chosen frame into a labelled contact sheet cell of WxH, default 192x192, textured with --skin or the first skin found beside the model. It says nothing about which geometry gets drawn, and the option list ends at --columns N. I am making preview render from the GL command list when the file has one and adding a --triangles switch to force the triangle list. Then glcmds output can be checked visually against the source triangles. The opt-in flag keeps the default closer to what an engine probably draws.

kUsage needs the flag and a sentence explaining the choice. The usage line repeated in RunPreviewCommand's error path has to match it exactly. ParseArgs and the renderer also change, in code I still need to look at. Tests should cover these cases: the help text lists --triangles; a file with no GL commands falls back to triangles; a file that has them renders from them unless --triangles is given.